The gunzip failure tests are split in two, and they do not check the same things. Damaged or plain input gets the full set of checks on the message box. A missing input and an output that cannot be created are checked in a separate test, which compares only the text and the caption. Every failure should be held to the same contract: exactly one box, no owner, the default caption, just OK, no output left behind, and the input closed. Where the expected message is complete, it should be compared exactly rather than by prefix.

Today `DamagedInputIsReportedOnceAndLeavesNoOutput` loops over a table of damaged inputs. For each one it writes the bytes to `gzPath`, calls `GunzipFile(outPath, gzPath)`, and requires one box with a null owner, a null caption and a text that ends in '\n'. It then runs the remaining per-case checks and finally deletes `gzPath` to show the input was closed. The text is only ever matched as a prefix, because the first case can only know the `"setup: <path>: "` lead-in before zlib's own reason. `MissingInputAndUncreatableOutputGiveTheirExactTexts` is separate. It makes two calls, gathers two boxes, compares their full texts, and checks captions, that `outPath` does not exist, and that the input can be deleted. It never looks at the owner or the buttons.

These are not two behaviours. They are the same reporting path with different inputs, so they belong in one table. Folding them in gives the open and create failures every assertion the loop already makes. It also removes a test that has to count two boxes across two calls, where a stray extra box from the first call would be hard to pin down.

The table needs two optional fields for the paths: an input path and an output path that default to empty and fall back to `gzPath` and `outPath`. Default member initializers in the aggregate keep the existing six rows unchanged in form. The missing-input row sets only the input to `scratch.Path("nothere.gz")`. The uncreatable row sets only the output to a path under a directory that does not exist. I keep writing `c.input` to `gzPath` for every row, including these two, so the closing `FileDelete(gzPath)` still has a file to delete. For the uncreatable-output row that delete is meaningful: `GunzipFile` did open `gzPath` and has to have closed it after failing to create the output. For the missing-input row, `gzPath` was never opened, and the delete simply succeeds.

For the text comparison I want to avoid a per-row flag. Instead, I treat an expected text ending in '\n' as the whole message and compare it exactly, and anything else as a prefix. Only the bare zlib lead-in row is not newline-terminated, so it stays a prefix check. That rule restores the exact match for "Can't open file …\n" and "Can't create file …\n". It also makes the data-check, length-check, "failed gzclose" and "not in gzip format" rows exact where they were prefix checks before, which is a tightening I want. A message with trailing garbage after the reason would now fail. The separate `box.text.back() == '\n'` check is then redundant for exact rows but still covers the prefix row.

One point needs a look. The old separate test asserted that `outPath` does not exist after the missing-input call. The merged loop has to check that for each row, and for the uncreatable row the output that matters is `badOut`, not `outPath`. I'll confirm that the per-case "no output" check uses the row's own output path. I'll also confirm that the comment's promise of "just OK" is backed by a button assertion in the loop, since the comment now covers all four kinds of failure.

The test should pin down the following for each of the eight rows: one box, `hOwner` null, `bNullCaption` true, the exact or prefix text as described, no output file, and the input deletable afterwards. `SCOPED_TRACE(c.text)` keeps a failing row identifiable. I'll also put a short comment above the test saying what the table covers and how the newline rule decides between exact and prefix matching, so the next row added follows the same convention.